The data-driven test for the update dialog's keys and close box describes each case as a free-form action string such as "esc", "enter" or "alt+o". The test body then turns those strings back into key presses through a chain of string comparisons. The key and modifier for a case are therefore hidden behind a private vocabulary, and every new key case needs a matching branch in the test body. The test data should state the actual key and modifiers directly, so a new key case is just a new row and the test body stays short.

Right now dialog_keysAndCloseBox_data gives each row a QString action. Inside the whenModal callback, dialog_keysAndCloseBox compares that string with QLatin1String values. Four branches send a keyClick to the dialog's window handle: Escape, Return, Space, and O with Alt. The "close" branch calls dialog.close(), and any other value falls through to a mouse click on cmdOK. The key and modifier for each case live in the test body instead of the data table. That defeats the point of a data-driven test, and a typo in an action string quietly becomes an OK click.

I'm replacing the string with two int columns, key and modifiers, that carry the Qt values directly. The two non-key cases use sentinels: 0 means the close box and -1 means clicking OK, and I'll note that beside the column. Every real Qt::Key value is positive, so a single key > 0 check takes all keyboard rows through one keyClick call. It casts back with Qt::Key(key) and Qt::KeyboardModifiers(modifiers). Plain ints avoid any question of whether Qt::Key and the modifier flags can be used as QTest column types, and the casts are trivial. I considered a separate enum for "kind of action", but that would bring back the branching I'm trying to remove.

Behaviour has to stay identical. Esc must still not close the dialog. Return, Space and Alt+O must still close it, as must the close box and a click on OK. The focusOnOK check before each action and the closes and stillShown checks after it don't change. The rows keep their names, so the output and any expected-failure markers keyed to those names still line up. I only need to check that the modifier int is 0 for the plain keys and AltModifier for the O case.